The database layer sources do not follow one brace style. Every function body, including constructors with initializer lists, opens its brace on a separate line, and one long regular-expression declaration in the error-translation code runs past the line width the other code keeps to. Other parts of the project are being reformatted to put the opening brace on the signature line. These files need to match that style so the code reads the same everywhere. Future formatter runs should also produce no stray changes. Behaviour must stay exactly as it is, with no change to logic, messages or SQL text.

At the moment every function definition in these sources puts its opening brace on its own line. That covers the anonymous-namespace helpers datePart and registerFunctions, readableDbError, and all the Connection members from the destructor through rollback. The statement wrapper, the dataset class and the schema helpers that build column definitions do the same. The brace style and the wrapping come out of the project's formatter settings, so this is a style question and not a fault in behaviour. It matters because a file formatted under one rule and then edited under another produces noisy reviews, and real changes get buried in brace moves.

The approach is to run the whole database layer through the formatter with the updated configuration. It attaches the opening brace to the signature, and for constructors with a member-initializer list it attaches it to the end of the initializer line. That applies to Dataset's constructor and to Statement's constructor and move constructor. Hand-editing a few functions and leaving the rest would leave the tree inconsistent and invite the next formatter run to rewrite everything again. So every file the new settings touch should go in one pass, including the schema helpers and the statement and dataset sources.

The one change besides brace placement in this file is the static QRegularExpression named check in readableDbError. With the brace rule applied, the formatter breaks the declaration after the opening parenthesis and puts the QStringLiteral on a continuation line. The pattern text has to stay byte-identical. That includes the capture groups for the len, date and num prefixes, the column-name group and the optional numeric suffix. readableDbError pulls captured(2) out of it to look up Schema::columnLabel. If the formatter wrapped inside the string literal, the constraint names that the schema helpers generate, like len_name_width, date_name and num_name, would stop matching. Users would then see raw SQLite CHECK messages instead of the Chinese explanations.

Several edge cases need a quick check. Initializer-list constructors must keep their member order, since reordering would trigger warnings. A short body like Connection::~Connection, which just calls close(), should not be collapsed to one line unless the configuration says so. I should compare with the other files to keep that consistent. Comments such as the note in finishReaders about taking a copy before calling finish() must stay attached to their statements. The anonymous namespace closing comment should stay as it is.

Nothing else should need to change in logic. The header files probably already use attached braces for inline members, but they still need a look so the declarations and definitions agree. The formatter configuration file itself presumably needs to carry the new brace setting. Otherwise a later run would undo this. I would also want a check that runs the formatter in dry-run mode so drift is caught early.

There is no new behaviour to test. The existing tests are what should pin this down. They should build cleanly and pass unchanged after the reformat. A check on readableDbError is worth having in particular. It should feed a failed CHECK constraint on a text width and on a date column and confirm the translated message still names the column label. That test proves the rewrapped regular expression still matches exactly as before.